Every read of a setting looks up its section and key case-insensitively, and today each lookup first builds a case-folded copy of both names just to use it as a hash key. Reads are frequent, so that allocation on every call is wasted work. Lookups should stay exactly as forgiving as they are now, matching names regardless of case, including non-ASCII letters and ones like the Kelvin sign that fold to an ASCII letter, with "ß" still not matching "ss". But they should no longer create a new folded string per lookup.

At the moment the document keys both of its indexes by folded strings. m_sections maps a folded section name to its block indices, and each Block's firstKey maps a folded key name to the line index of its first occurrence. Fold is simply name.toCaseFolded(), and it is called on every path in: FindKey folds section and key, and so do SetValue and RemoveKey, while HasKeys, RemoveNumberedKeys and EraseSection fold the section. Even the duplicate filtering in KeyValues and Sections folds each name into a QSet<QString>. So every Value call allocates two new strings that are thrown away straight after the hash lookup.

The fix I want is to keep case-insensitivity in the hash key itself, not in the string. I'll add a small private Name wrapper holding the original QString. Its operator== uses QString::compare with Qt::CaseInsensitive, and its qHash walks the UTF-16 units and folds each one on the fly. ASCII gets a cheap A–Z shift and everything else goes through QChar::toCaseFolded. The units are mixed with an FNV-style xor and multiply. Nothing is allocated, and the indexes store the name as written. Another option would be to keep folded QString keys and cache the folded form on each Line. That only helps the indexing side, though. The caller's section and key still have to be folded per lookup, and that is exactly the hot path.

The invariant that matters is that names equal under operator== must hash the same. Folding per unit matches what a case-insensitive compare does for BMP characters, which is probably how QString compares them, though I should confirm that against its documented behaviour. Surrogates are the awkward case, because a pair folds as a whole and per-unit folding would get it wrong. So the hash skips surrogate units entirely. The only cost is that names differing only in supplementary characters collide, which is harmless for correctness. Since it is simple folding, "ß" does not become "ss", which matches how Fold behaved before.

The rest is mechanical. Fold goes away, and the two QHash types become QHash<Name, …>. Each call site wraps its argument as Name { section } or Name { key }, and IndexBlock and IndexSections insert Name { line.name }. The seen sets in KeyValues and Sections become QSet<Name>. The erase_if predicate in RemoveKey compares Name { l.name } == folded, so that predicate agrees with the index. RemoveNumberedKeys matches keys against a prefix inside its lambda. I should still check whether that logic depends on Fold anywhere and would stop compiling once Fold is removed.

A few local variables keep the name folded even though they now hold a Name. That is slightly misleading but harmless, and it keeps the edit small. Building a Name copies a QString, but that is implicitly shared, so it is just a reference-count bump rather than an allocation.

The test should pin down the non-ASCII behaviour, since that is where a hand-written hash and compare could drift apart. It should cover a section with "Ä" looked up as "äRGER", and a key containing the Kelvin sign found via a plain "k" and via upper case. It should also check that "ß" matches itself but not "ss", and that Keys on the section still reports two keys, so the duplicate filtering works with the new key type. The existing round-trip and reading-rule tests should keep passing unchanged, because the indexes still map to the same lines.